The social security portion of self-employment tax is calculated in two separate places. One is the public net-earnings tax function. The other is the helper used when computing the deductible share of self-employment tax. Both cap net earnings at whatever wage base the spouse's wages leave and then apply a rate, but each carries its own copy of that logic. If one copy is changed and the other is not, the tax and its deduction can quietly disagree. The social security portion should be computed in exactly one place, and results must not change.

Today seTaxOnNetEarnings takes an explicit wageBase and socialSecurityRate. It computes remainingBase with amountLeft, uses zero for the social security part if that is zero, and otherwise applies the rate to the smaller of net and remainingBase. It then adds Medicare at kMedicareRate and rounds to even dollars. The anonymous-namespace helper seSocialSecurity does the same cap-and-rate arithmetic, except that it reads law.wageBase and law.seSocialSecurityRate straight from a YearLaw. seTaxDeductionOfParts calls that helper. So the two copies are identical apart from where the parameters come from.

I can't just have seTaxOnNetEarnings call seSocialSecurity, because seTaxOnNetEarnings has no YearLaw and its callers may pass a base or rate that differs from the law's. The helper therefore needs to take the wage base and the rate as plain arguments, and I'll rename it to socialSecurityPart so the name no longer implies it reads from a YearLaw. seTaxDeductionOfParts will pass law.wageBase and law.seSocialSecurityRate explicitly. seTaxOnNetEarnings keeps its early return below kSelfEmploymentFloor, adds the Medicare part, and rounds once at the end, so no extra rounding is introduced.

The edge cases stay as they are now. Wages at or above the base make remainingBase zero, and the social security part becomes zero. Net earnings below remainingBase are taxed in full, and above it they are capped. In the deduction, that part is still multiplied by law.seSocialSecurityDeductibleShare before the deduction as a whole is rounded. Other code that called seSocialSecurity needs a check, but it sits in an anonymous namespace, so any callers should be in this file. Tests should pin seTaxOnNetEarnings and seTaxDeductionOfParts for wages below, at, and above the wage base, and for net just under and at kSelfEmploymentFloor.